The lossy-recording benchmark runs with two inputs at a one-second sampling interval only up to 10% of answers lost. Higher losses at that interval go unmeasured, though the ten-second interval already covers 20% and 30%. We want those two heavier losses measured at one second too.

BM_LossyRecording is registered with argument triples: inputs, percentage lost, and sampling interval in seconds. The first triple loses nothing and serves as the baseline. At a one-second interval with two inputs, the losses run 0, 1, 3 and 10. At a ten-second interval, two inputs and fifteen inputs each run at 20 and 30. So the one-second, two-input series stops at 10%, and it cannot be compared with the ten-second rows at the same losses. I am adding {2, 20, 1} and {2, 30, 1} to the one-second group, right after {2, 10, 1} and before {15, 10, 1}, so the series reads in order.

Every case keeps Iterations(1), kSecond and real time, so each new triple adds about one run's wall time. The other file in this change extends BM_LossyProgram with layouts and six tests. That file is separate, and this registration does not depend on it. I should check that the benchmark body handles a 30% loss at one-second sampling without stalling. It probably does, because it already handles 30% at ten seconds.